The accessibility tests for the About dialog hard-code the program version ("0.95") and the site address in their expected strings. Every version bump or site change breaks these tests even though the dialog works correctly. The expected text should follow the application's real version and site values, so the tests only fail when the dialog reads out the wrong thing.

In TestAccessibility::windowsReadAsTheyAppear_data, the "about" row expects the literal text "Версия программы: 0.95. Версия базы: 2026.12. Сайт: zolvin.example.org". In fieldsAreLabelledByTheirCaption_data, the "program version" row expects "Версия программы: 0.95". The dialog itself probably builds this text from the application's version and site constants, so the tests drift out of sync whenever those values change. I will build the expected strings from SoftVersion and SiteAddress instead. I use QString::arg with %1 and %2 for the full sentence and plain concatenation for the single field. I need to confirm that both symbols are reachable from the test, either through an existing include or a new one, and that they are QString-compatible. Otherwise arg and operator+ won't compile.

I leave the database version "2026.12" literal as it is. It is probably a separate value, and I'm not changing it here. The tests should still check the exact punctuation and word order, while taking the variable parts from the same source the dialog uses.